In the stock preview, a continuous strip whose label is longer than the drawing area shows no "123" mark at all, because the mark sits at the middle of the whole label, off the area. The mark should appear in the visible part of long labels, so users still see how content lands.

Today drawMark centres the text on y + l.L / 2, the middle of the full label length. For a continuous stock 72 mm wide and 297 mm or a metre long, that middle lies far below kTop + kAreaHeight, so the text is drawn outside the canvas and the preview shows an empty strip. I could clip the layout or scale the label down, but that would distort the proportions the preview is meant to convey. Instead I use the shown length, the smaller of l.L and the distance from y to the bottom of the area, and centre the mark in that. Short labels keep their old placement because shown then equals l.L.

The test pins this down with printer58 widened to 80000 and continuous USER stocks of 210000, 297000 and 1000000. It counts black pixels below the first page line inside the strip and expects more than 20. It skips when no font can draw the text.